The date32 column kernels (SSE2, AVX2 and AVX-512) evaluate every start/end pair they are given, even pairs where one side is null. Null pairs are only masked out afterwards, when the caller joins the validity bitmaps. This wastes work. It also means the kernels run on whatever values sit under a null slot, which the engine does not promise to be meaningful. The kernels should learn which pairs are present, at any bit offset. They should give a missing result to pairs that are not present, and they should never write past the requested length.

Today each date32 kernel takes a basis code, the start and end arrays, a count, the output years and a per-pair ok byte array. It returns whether every pair produced a result. In tk_yrdif_date32, a chunk of up to 512 pairs is evaluated first, and the validity bitmaps are combined with ok afterwards, 64 pairs at a time. So a pair with a null still goes through the full year-fraction computation on its raw values, and those values are probably arbitrary. A chunk with a null also loses the fast path where ok is never read.

I want the kernels to take a word bitmap of present pairs and a bit offset into it. Then the caller can join the start and end validity into one word per 64 pairs before evaluating, and hand that in. Absent pairs get the missing value and are skipped. The return value then means that every present pair has a result. I prefer passing an offset over requiring an aligned bitmap, because test windows and arbitrary slices start mid-word. The resolver typedef and the ifunc declaration must take the two new parameters too. tk_yrdif_date32 needs reordering so the joined words exist before evaluation, and it needs a local popcount, since the builtin is a library call in the generic build.

The test should build a random presence bitmap, with most bits set, and use an offset of 3 so pair i maps to bit i + 3. Unaligned access is then exercised everywhere. Over all n pairs the run still returns false. The 256-pair window at y2k uses offset y2k + 3 and must return true. For each pair, an absent pair must hold missing() exactly, with ok unchecked. A present pair must match the reference bits, and its ok must agree with whether the reference is NaN. The length sweep up to 37 at offset 10 must leave the guard values on both sides untouched.